Document window titles give no sign of unsaved edits. After typing into a file, its title still reads plainly "notes.txt". The title should show a mark while the document has changes and lose it again once the document is saved or undone back to its saved state.

Today the MDI child sets its window title straight from the document's Caption(), and plume_edWindow only reacts to TextChanged by reporting the size. Nothing reflects Document().IsDirty to the frame. Qt already has a convention for this: put "[*]" in the title and call setWindowModified. So I want the editor window to raise a ModifiedChanged(bool) signal and the child to connect it to QWidget::setWindowModified. I won't emit on every keystroke. I'll keep a modified_ copy and emit only when IsDirty really flips.

Saving and undo come through Command rather than only TextChanged, so I'll check again after every Command. UpdateCaption has to append "[*]" and set the current dirty state, so renames and new windows start out right. A file name that contains "[*]" must be doubled so it still shows literally. I'll also add a Caption() accessor for the plain name. The test should type, undo, type, and save, checking that the "*" appears and clears each time. It should also check that an Untitled document is marked from its first key.